The helper that opens the default device in its own process no longer reflects how the program opens audio. Device opening now depends on the program naming its outputs, so the helper would open nothing. Its --play mode also gives each sound a fixed 200 ms. A sound held back by a busy machine then overlaps or cuts into the next. The helper should open the device on the same outputs the program chooses. With --play, it should let each sound finish before the next starts.

Right now main calls AdrOpenDevice directly. The adapter now opens a device only after a program has told it which outputs to use, via setOutputChoice. Without that call, AdrOpenDevice opens nothing, and the helper would always print "null". The benchmark and the e2e environment have the same gap, and both get the same one-line call to setOutputChoice with chooseOutputs. So I make that call first thing in main, before the device is opened, and pull in the live output_choice header for it. That way the helper tries outputs in the order the environment picks them, as the program itself does, rather than following its own rule.

The --play loop sleeps 200 ms after each sound whether or not the mixer has finished. On a loaded machine the mixer can lag, so the next sound starts while the previous one is still going. Instead I play each sound and poll isPlaying every millisecond until it stops. The wait is capped at 5000 polls so a stuck sound cannot hang the process. A null sound is skipped outright rather than still costing a sleep. The header comment changes to say the device opens on the program's chosen outputs and each sound plays to its end. Tests that read this output probably expect consecutive sounds to land back to back, with the last one whole.